Every write to disk happens on the main thread today. A save of state.json carrying years of history holds up the window, and the agents' and widget files rewritten every second make each tick wait on the disk. The writes should move off the main thread. Their outcome, success or failure, should still reach the app and the save-trouble alert on the main thread. Nothing may be lost on quit: held-back typing and every write under way must be on disk before the process ends. Tests should be able to keep writes finishing before the command returns.

Right now persistThrowing() calls writeState() directly, notes the result with noteStateSave(), and publishes the widget snapshot when the save succeeded. StateStore::save() writes state.json durably and then the agent file, all on the caller's thread. hasPendingSave() only knows about a save held back by persistSoon() or one waiting for its retry. The destructor only calls flushPendingSave(). So a large durable write blocks the main thread, and the per-second files compete with it.

My plan is to run two writers rather than one. State saves go on one and the per-second files (agents' and widget) on the other, so a tick never queues behind a long save. A Collaborators flag picks between writers on their own threads and immediate mode, where the write runs at once; the app turns it on, tests keep it off. Results are delivered through QMetaObject::invokeMethod on the model, so in immediate mode they arrive synchronously and tests see the old timing. state_ belongs to the main thread, so I split StateStore: saveStateFile() writes only state.json, and saving the agent snapshot becomes encodeAgentFile() on the main thread plus writeAgentFile(text) on the writer. A store is used by one thread at a time, and copies share the encoded history. I therefore keep a second copy, agentFileStore_, for the file writer, and only the main store may save the state file. The widget publisher gets the shared file writer.

The bookkeeping changes with this. savesPosted_ and savesSettled_ count saves handed off and the last one finished. A save that a newer one replaced before it began never finishes, so settling records the save's number rather than counting up. hasPendingSave() must also be true while settled lags posted. A failure met at once is still noted and returned by persistThrowing(). Later ones come through settleSave(), which raises the alert with the same wording about retrying, or on success clears it and publishes the widget snapshot. The agents' file now follows the state in memory whether or not state.json saved, and its own failure is tracked separately. Quitting, on aboutToQuit and in the destructor, goes through finishWriting(): flush, then wait for both writers to go idle.

Tests should pin down a few things. In immediate mode a save still publishes the widget and clears hasPendingSave() before returning. A failed background save raises the alert and keeps hasPendingSave() true. A replaced save does not leave the counters stuck. finishWriting() leaves both files written.